The fault-injection test for the drawbot supplier makers (NewBrush, NewPen, NewPath, NewDefaultFont) is meant to prove that an injected error or null fault leaves the caller's output pointer null. Today each maker lambda primes its own local with a non-null placeholder and copies it back to the test, and the test itself starts from nullptr. That indirection makes the check weaker and harder to read. I want the test to give the supplier the caller's own output slot, already holding a non-null value, so a passing test really means the supplier cleared it.

Right now each entry in kMakers declares a typed local (DRAWBOT_BrushRef, PenRef, PathRef or FontRef), sets it to reinterpret_cast 0x1, calls the supplier with its address, then copies the local into *out. The test in InjectedFaultLeavesTheObjectNull starts object at nullptr. So the priming value lives in four places, and the test's own initial value tells you nothing. The check still works, because the copy-back would carry the 0x1 through. But the test's visible setup ("object = nullptr") reads as if it could pass without the supplier doing anything. That is the misleading part.

I'll move the priming into the test. object gets set to its own address, which is a non-null value that needs no magic constant. Each lambda shrinks to a single call that casts the void** straight to the typed out-pointer and returns the supplier's error. The suppliers then write directly into the test's slot, and the EXPECT_EQ(object, nullptr) after the call only holds if the supplier explicitly nulled it on both kError and kNull. I considered keeping the typed locals and just changing the constant. That still hides the contract behind a copy, so I'd rather drop them.

Casting void** to a handle-pointer type assumes the ref types are plain pointers with the same representation as void*. That should be true for these opaque handles, but it's worth confirming in the suite headers. A short comment on kMakers should say that the test primes the slot. The loop re-arms per fault kind but declares object inside the loop, so each iteration re-primes it. That matters: otherwise the kError pass would leave nullptr in place and make the kNull pass vacuous. The expected return codes stay as they are: 13 for kError, 0 for kNull.